The end-to-end tests for forms, and likely those for tabs and quote tables too, drive the client with a script that pauses for fixed times. It waits a few seconds for start-up and page replies, and a few hundred milliseconds after dialogs and drop-downs. On a slow or busy machine these sleeps are too short and the screenshots catch half-finished screens. On a fast machine they waste time. The tests should wait until the client has actually settled before taking the next step or screenshot, and they should stay bounded so a hang still fails.

Today the form tests use a script of plain sleeps. kStart is "wait 4000" to cover start-up and the first page reply. kReply is "wait 1500" after a submit. There are short "wait 300" and "wait 200" pauses after answering a question dialog, pressing soft2 on the exit prompt, or opening and picking from the carrier drop-down. Each of these guesses at how long the client needs. Nothing ties the guess to the client being done, so timing changes make the screenshots flaky.

The script language probably supports an "idle <ms>" command that blocks until the client has no pending work, with the number as an upper bound. I should check that it behaves that way before relying on it. I'll switch kStart to "idle 20000" and kReply to "idle 10000". Every short pause that stands for "the UI has reacted" becomes "idle 10000" as well. The generous bounds cost nothing when the client settles quickly, and they still end a stuck run.

kCommit has to stay "wait 1300". The multi-tap character is committed by a one-second timer, not by pending work. The client may look idle while that timer is still running, so an idle check could return before the character lands. That wait really is about elapsed time, and I'll reword the comment above the constants to say so. The key sequences and screenshot names stay as they are. Only the pacing commands change.

The tabs and quote-table end-to-end files define their own kStart and kReply with the same old values. I'll update them to the same idle forms so all the suites pace the same way. Other test files may still use bare waits and need a look.

The existing screenshots and the exact field checks, such as "sends exactly its fields", are what pin this down. They should keep passing unchanged, and now independently of machine speed.